Appending a section to a message file with R_Writer loses or damages data in several cases. A file with a second hard link is replaced, so the other name keeps the old bytes. A file that only takes appends cannot be opened at all. A new file may not carry every attribute of the old one. When the new file cannot be finished, the append fails even though writing in place would work. A file that shrank since it was read gets a section after a cut record. Opening should also never act on a device or FIFO found at the path.

Today the three openers call ::open directly with O_NONBLOCK and O_CLOEXEC, and only afterwards does adopt fstat the descriptor, reject anything that is not a regular file and clear O_NONBLOCK. So a tape or terminal at the path has already been opened, and openNew's O_TRUNC is applied before anyone has checked what the file is. The project already has a stat-first opener for reading. I want to give it a flags form and route openNew, openAppend and openAppendExisting through it, so the check in adopt can go. Reopening inside lockNamedFile needs the same, so I use one small helper that opens for appending with O_RDWR | O_APPEND. O_APPEND matters here: a chattr +a file refuses any writer without it, and pwrite at an explicit offset still works for the in-place path.

The bigger problem is replaceOrAppend. When the section spans pages, it resolves the symlink with replacementTarget and builds a new file at the target. It copies the old bytes and the section into it and renames it over, with only takeAttributes carrying metadata over. That is wrong when st_nlink is not 1, because the other name keeps the old inode. It is also wrong when extended attributes or inode flags cannot follow. And it only falls back to writing in place on EACCES, EPERM or EROFS. A copy that runs out of room, or a rename that is refused, just fails the close. I'd rather turn the decision around: replace only when the result is the old file in every respect but the section, and otherwise go in place. That means a single hard link, a name that is the file itself and not a link, and a replacement that can take everything from the locked descriptor. Any failure on the replacement path becomes "in place" instead of an error. A three-way result, Done, InPlace or NameChanged, lets closeAppend act on each outcome.

NameChanged covers a race. After the lock is taken, the entry at path_ may have vanished (ENOENT) or may now be another inode. In both cases closeAppend should loop and lock whatever is named now, rather than write into a file nobody will see. Wrapping the body in a loop keeps the format and size checks running on each file actually locked.

In place, the current code issues one pwrite and treats a short write as failure. It also blocks signals only on the fallback path. I'll loop until every byte is written, cutting back to the locked size on an error or a zero return. I'll always hold BlockedSignals, so a handled signal or a fatal default cannot leave a half section; only SIGKILL can, and within one page even that lands whole. cutBackAfter drops its empty if and casts the ftruncate result to void.

A caller that read the file to a known size also needs closeAppend to refuse a file that has since shrunk. Otherwise the section follows a truncated record. So I'll add a minimum size, set through requireSizeAtLeast, and checked against st_size under the lock with EINVAL. Callers that want it must set it; which ones should still needs a look. The header read splits into headerFormatIdOf so R_Writer can also expose the format id. The per-process set in removeStaleAppendsOnce goes away. Stale temporaries are now handled through the ReplacementFile object, and I still need to confirm what its boolean argument does there.

Tests should pin down several cases. A FIFO or a link to /dev/null at the path is never opened or truncated. A hard-linked file gets the section visible under both names. A symlink stays a link after a large append. A file shorter than the required minimum gets nothing appended. A failed replacement still appends in place. And when the name is swapped to a new file under the lock, the section goes into the new file.